The deep zoom export window test costs more than it gives. It starts two separate 6000x4000 exports just to check two things that one running export can show: that a second job is refused while one runs, and that Cancel leaves nothing behind. It also carries its own folder-walking comparison code where a plain recursive comparison would do, and it re-checks a folder refusal that belongs to the export logic rather than to what the window adds. I want a shorter, quicker test that still checks the same things from the user's side.

Today the test has four cases. The first exports to "poster" through the menu, renders the same scene to "cli" with the command-line renderer, then uses a Tree helper to compare them. Tree walks each folder with QDirIterator, hidden entries included, and builds a std::map from relative name to bytes. The case checks that there are more than ten entries and that both maps are equal. The second case starts a 6000x4000 export, triggers RenderAtSize1 and ExportDeepZoom1 again, cancels, and after the render ends expects the "already being rendered" message twice. The third starts another 6000x4000 export, waits until a ".vorla-*" leftover appears, cancels, and checks that no folder and no leftovers remain. The fourth makes a "mine" folder holding a notes file, exports into it, and expects a refusal that keeps the folder.

The second and third cases repeat each other's most expensive step, and one export can carry both checks. So I'll merge them into aSecondJobWaitsForTheFirstAndACancelLeavesNothing. It starts the export and waits for a leftover to appear. While that job runs it triggers the two competing actions and expects the same two-message list. Then it clicks the progress dialog's cancel button and checks "EXPORT CANCELLED", that "cancelled" does not exist, and that Leftovers() is empty. Putting the second-job check after the leftover wait is stricter than the old renderRunning() check. By then the job has plainly begun writing, so the refusals are tested against work in progress. The old cancel case's check that answers.texts was empty no longer fits, because the list now holds those two messages. Both are checked before the click, so they cannot come from the cancel itself.

For the file-for-file comparison, I'd rather shell out to diff -r than keep Tree. diff already compares recursively and byte for byte, hidden files included, and a zero exit means the trees match. That drops QDirIterator and std::map. In place of the "more than ten entries" check, I'll check that poster/index.html exists. Without it, two empty or broken folders could compare equal. This relies on diff being on the path wherever the tests run, which seems a fair assumption for this suite. I still need to confirm that QProcess is reachable through the includes this file keeps, probably through QtTest or the support header. If it isn't, I'll add the include.

I'll drop the not-a-tile-folder case here. The header comment already describes these window tests as driving the command as a user does. A refusal of a foreign folder is a decision of the export code and is probably better pinned down nearer to it. Before I remove this copy I want to check that a test elsewhere still covers the refusal. With that case gone, QLabel goes too. The header comment changes to say Cancel leaves nothing instead of listing the refusal.

This fits the trimming going on across the neighbouring window tests. The mouse, movie and main-window tests are also losing duplicated helpers and checks and tightening their header comments, so this file should follow the same shape.

What the tests must still pin down: the menu export matches the renderer's tile folder in every file, hidden ones too, and has an index.html. The status line names that index after the export. A second export or render asked for during a running export gets exactly the "wait for it, or cancel it" message, once for each. Cancel ends the job with "EXPORT CANCELLED" and leaves neither the target folder nor any ".vorla-*" name behind.